When a job file has been replaced or emptied under the running program, the officer's messages are not consistent. A save that meets such a file says so in one wording, and a load says it in another. Opening a job table from the form, for example to read the station's calculation system, just fails with whatever the table layer raises. The messages should always name the file, the cause, what was not done, that nothing was changed, the path and what to do. A fresh start should also report a head older than the pages, or records left off the tree, so the officer learns early that saves into that file will be refused.

Today `RefuseChangedFile` builds its own refusal text ("zlecenia nie zapisano", then the path and a restore hint). `ReadJob` builds a different one ("żadnego zapisanego w nim rekordu nie można odczytać") from the absolute path. Plain `table->Open()` calls, in `SaveOnce` and in the form's `StationCalcSystem`, `KeepStationCalcSystemIn` and `Edit12Change`, let a replaced file surface with the raw table error. `WriteStopper` folds together the write refusal and the records-off-the-tree check, so nothing outside can ask only about a stale tree.

I'll declare one box builder, `ChangedFileBox`, in the header. It is parameterised by a small `FileRefusal` that holds what was not done and what to do. I'll add two constants: `kSaveRefused` and `kLoadRefused`. The load default keeps "Przywróć go z kopii zapasowej." and the save one adds "i zapisz zlecenie ponownie". A read-only file reuses the save wording with its own hint to restore write permission. `OpenJobFile` wraps opening so that a path that no longer names the opened file, and cannot be opened as the table, raises that box. The cases are another table's file, a folder, a link to a device, or nothing there. Any other failure passes through as it is. Its default refusal leaves what was not done empty, meaning the caller only read. I'd rather have one builder than keep patching three string concatenations. I'll split `RecordsOffTheTree` out of `WriteStopper` so that `StaleTree` can combine it with `HeadOlderThanPages` without the cut-short check.

In `ReadJob`, an emptied file found mid-read should also get the box, with `kEmptiedFile` as the cause. Tests should pin the exact box text for save and load, and the start-up message for an older head. They should also check that a refused save leaves every file byte-identical.